When the simulated board's master reads a station's outputs while the host library is still writing them, it sends whatever it finds: half-old, half-new. A station can then act on a mixed telegram. The master should send only consistent output data. If none is available it should repeat the station's previous outputs. A library that died mid-write should not freeze the outputs for ever.

Today SimBoard::readOutputs checks the library's output counter and the station it is writing. When none of the consistent cases match, it still returns true, so the copy it has taken goes out even though the write is under way. The old comment on the attempts constant already noted that a dead library leaves the counter odd for ever. That is probably why "copy anyway" was the fallback. I'll return false in that case. The master then resends the station's last outputs, rather than zeros, which would also be wrong.

The dead writer still needs handling. In the per-channel state I keep the odd counter value I saw and when I first saw it. If the same odd value persists for kDeadWriterUs (100 ms), I take the data. An even counter, or a changed counter value, resets the timer. Each consistent read clears it too. Because of this I have to drop const on the channel in readOutputs. DpMaster has to remember each slot's last outputs and clear them when the slot's parameters are set again. A test should pin two things: after 20 ms a half-written request does not appear, and once the timeout has passed what the library left does go out.